The notification and the tray icon each declare their own copies of the show, answer, decline and quit signals. CallDesktop has to forward every one of them by hand. Adding or renaming a request means editing three classes and a block of connects. I want a single place that defines what the desktop can ask of the window, and both sources should signal through it directly.

Today CallNotifier declares showRequested, answerRequested and declineRequested. TrayIcon declares those three plus quitRequested. The CallDesktop constructor makes seven connect calls to relay each one onto its own identical signals, which are the ones the window listens to. That is pure plumbing, and it can drift: a signal added to the tray but not relayed would simply go nowhere. I will move the four signals into a small QObject base that holds only them. CallDesktop inherits from it, so anything already connecting to CallDesktop::showRequested should keep working. The notifier and the tray then take a reference to that base in their constructors and emit on it.

I prefer this to giving the notifier and tray a pointer to CallDesktop itself, because they would then depend on the whole class that owns them. The reference points at the owner, so it lives as long as they do. In the tray, the connects to lambdas use the requests object as their context.

Tests should check that an "answer" action in the notification still emits show and then answer. They should also check that the notification's "decline" and "default" actions, and the tray's menu items and icon clicks, reach the right signals. Any test that builds a TrayIcon or CallNotifier on its own now needs a requests object to pass in.